When I print from the program, the job appears in the system print queue without a meaningful name. When I choose to print to PDF, the file name the dialog proposes has nothing to do with the design either. Jobs and proposed PDF files should carry the hull's name, or the program's name when the hull has none. That way queued jobs and saved PDFs can be recognised.

Today PrintMenu::Print creates a busy pointer and asks printer_.Job(orientation) for a QtPrinter. The "fmenu_PSetup" binding calls only printer_.Setup(&board_). Nothing ever sets the document name on the underlying QPrinter. So the queue entry and the PDF name the dialog proposes fall back to whatever Qt chooses by default. DesktopPrinter wraps a qprinter_, so I'm giving it a SetDocumentName that forwards to setDocName. That keeps PrintMenu free of Qt calls.

The name comes from program_.App().design.hullName. Because the hull can be renamed or another design opened between prints, I set it freshly each time instead of once in the constructor. That means doing it just before Job() in Print, inside the try so any failure goes through the existing error path. I also do it before Setup(), since the setup dialog is where a PDF file name gets proposed. A hull name may contain characters that are illegal in file names. I run it through FileNamePart from files/data_file_names.h, which probably strips or replaces those. An empty hull name falls back to kProgramName. A private NameDocuments() in the header holds this so the two call sites share it. A test should check that an empty hull yields the program name. It should also check that a hull with path-hostile characters yields a sanitised name, and that renaming the hull between prints updates the name.